The input reader aborts the run when certain keywords get values that are unusual but not actually harmful: a damping factor above 1, LsqAddTol above 1, a large PrintEsdFactor, and very large RegAlphaMCmax, MCsMsSpread or Temperature values. These limits are stricter than the quantities need. They stop users from running legitimate, if unusual, setups, such as over-relaxed damping or wide Monte-Carlo bounds. The reader should accept such values for these keywords. The keywords whose values really are invalid, like negative weights or SVDTol above 1, must still end the run with the same error message.

The WrongValuesEndTheRun test in the BaseField fixture goes through a table of keyword lines. For each one it expects ReadBase to exit with code 1 and print the message listed with it, such as "Keyword 'X' has invalid value ..." or "Keyword 'X' has no value(s)". Some entries check upper bounds that rest on a comment about how the value is used. For example, damp multiplies the additions of every step, LsqAddTol multiplies golden-section abscissae, PrintEsdFactor scales printed errors, MCsMsSpread scales a normal deviate, and Temperature divides the pseudoconformer weights. None of these uses clearly breaks when the value is large or above 1, so the rejections put a limit on users that the arithmetic does not need.

I am relaxing the checks in the reader for RegAlphaMCmax, damp (upper bound only), LsqAddTol, PrintEsdFactor, MCsMsSpread and Temperature. That part is in the reader source. I still need to look at exactly which comparisons there produce these messages, and make sure I only drop the upper limits. The lower bounds stay. The test table keeps "damp -0.5", "damp 1", "damp constant 0.5", and the RegAlpha, RestrGeomAlpha, GeomBondTol and SVDTol cases. Those must keep failing in the same way.

The other option would be to keep the bounds and only widen them, for example allowing damp up to 2. That would still be an arbitrary limit with no reason behind it in the code that uses the value. Removing the check fits better with the rule the remaining cases follow: reject only values that break the computation. One edge case matters. A very large Temperature or MCsMsSpread could still overflow later on. I should check whether the reader's generic parsing already rejects non-finite numbers, since the GeomBondTol 1.1e100 case suggests there is a magnitude check somewhere. If there is, I need to be sure it does not still fire for these keywords.

For the tests, the six entries that expect these values to end the run no longer hold, so they come out of the table together with their explanatory comments. The rest of the table and the EXPECT_EXIT loop stay the same. It would be worth pinning the new behaviour with a positive case, showing that ReadBase returns normally with "damp 1.5" or "LsqAddTol 1.5" and stores the value. That probably belongs in a separate test, because this one only covers failures.